The trailing comments on the members of the Point struct sit further right than the project's formatting style puts them. A formatter run would move them, so unrelated edits pick up noise. The file should match the style the formatter produces, with no change in behaviour, so later changes stay clean.

In Point, the member comments line up in one column, but that column is several spaces past the longest declaration. The usual style places aligned trailing comments two spaces after the longest declaration in the run, which here is "bool round0, round1;" and "btScalar elasticity;", tied in length. Realigning every comment in the block to that column is the whole fix. The members, their types, their order and the comment text all stay the same, so nothing about the struct changes except whitespace.

I am not adjusting only the longest line or rewording comments, because the alignment is one block and partial edits would leave it uneven. Files touched alongside this one get the same kind of treatment: long lines are wrapped or joined and continuation lines re-indented, all whitespace. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.